A whole-body PUT writes straight into its target. An upload that fails or stops partway leaves the old file emptied or half-written, and readers can see partial content while it runs. A file should change only once its new body is complete.

Today `dav_put` opens the target with `open_for_writing`, emptying it unless the request is ranged, and `complete_put` only closes the descriptor. The old contents are gone before the first body byte arrives. I want the body written to a temporary file whose name ends in ".put~". `complete_put` then replaces the target with it, and any failure removes that file. The error text should name whichever step failed, close or rename.

Those temporary names must never be read, listed, replaced or removed by a request. So I am folding the ".put~" suffix into the always-hidden pattern next to `.htpasswd`, and keeping the suffix and the pattern together in this header so they cannot drift apart. `matches_hidden_pattern` switches to the new pattern. A ranged write probably still goes into the file in place, so the rename only happens when a temporary name is set.

Tests should check three things. A failed upload leaves the original intact. A successful one leaves no temporary file behind. Any ".put~" path is hidden from every request.